When the walker heads for marks through Approach, it gives resting push-blocks no wide berth and can brush the middle of a block's side. A moment's lean there pushes the block off a switch, out of its line, or into the way, which can spoil a puzzle. Approaching marks should keep clear of resting blocks just as ordinary walking through Go already does.

Go already builds its keep list with a wide box around every resting block. It takes the slots from 1 to kSlots whose special is Active == 1, at Stage == 0, and whose trimmed Name ends with "Bloc". Each box gets a negative slot and grows the block's half sizes by kBlockBerth. That loop sits inline in Go, so Approach, which builds its own keep from the marks, never gets those boxes, and its walk can lean into a block. I don't want to copy the loop into Approach, because two copies would drift apart as soon as someone changes the berth or the way a block is spotted. Instead I'll pull the loop out into a free function, KeepOffBlocks(Keep&), and declare it in the header next to IsBlock, with the comment about why blocks are kept wide. Go then calls it where the loop used to be, so it still adds the blocks after the foe rows and columns and before Walk. Approach calls it only after the marks.empty() early return, so it does no extra work when there are no marks.

One point needs a look. The test here goes by Stage and the name suffix, not by IsBlock, so a block that is sliding (Stage not 0) is left out on purpose, just as it is now. A test should check that, in Approach, a path next to a resting block goes around its widened box, and that Go's output does not change.